The floating joystick pad over the map swallows clicks across its whole rectangular widget. That includes the empty space around the round pad, the status capsule and the lock button. A click or drag in that gap should reach the map underneath. Only the visible shapes should take the pointer, and their shadows should still look the same.

Today the FloatingJoystickHUD header exposes padRect() and lockButton() publicly, and capsuleRect() is private. The widget takes input over its full bounds, so the transparent corners around the pad and between its parts block the map. I want the HUD to restrict its hit area to the capsule, the pad circle and the lock button. A private updateHitArea() can rebuild that area whenever the layout or face changes, probably as a mask. A mask also clips painting, though. Shadows drawn inside the widget would then vanish wherever they fall outside the shapes.

So the shadows move out of the widget. I make capsuleRect() public and add lockRect() beside padRect(). I also add static padShadow(), capsuleShadow() and lockShadow() ShadowSpecs, which is why shadow_cache.h gets included. The map workspace's shadow layer then paints one shadow per shape, and the pad's shadow gets a rounded radius. This is better than keeping a large widget and forwarding events, because forwarding mouse events to a sibling is fragile.

Tests should pin down two things. A point beside the pad but inside the widget should not hit the HUD. Points on the pad, the capsule and the lock button should still hit it.